When saving the dictionary fails, the error message names the string ids and the file. Ids are stored as the tables' Windows-1251 bytes, but messages are UTF-8. A Cyrillic id therefore turns into garbage in the error window, and the refusal no longer tells the user which string was lost. Refusal messages should show ids as readable text, in valid UTF-8.

Today `Refuse` glues each id straight into the message between quotes, as `"\"" + *id + "\""`. The "no table chosen" error in `TVRNKDictionary::Save` does the same. The rest of the message is UTF-8 Russian text, and the path goes through `QuotedPath`. An id like "ст_ид" is stored as raw Windows-1251 bytes, so the message becomes a mix of encodings that the window shows as garbage. I will add one small helper that converts an id with `Cp1251ToUnicode` and quotes it, and use it in both places. That keeps the quoting in one spot, and no caller can forget the conversion. Converting the ids at load time instead would change what every table lookup compares against, which is a much bigger change. In `TVrnkContainer::SaveFile`, the "file not found" error also quotes `fileName` by hand. It should use `QuotedPath` like its sibling error does, so that path is converted the same way too.

The test loads a table with a Cyrillic id, changes the id's text, deletes the file, and saves. It catches `EFileError` and checks that the message is valid UTF-8. It also checks that, once converted with `MessageToUnicode`, the message contains the id in quotes followed by ` в ` and the quoted file path.